The `source` image construction in EnlargeSmoothly wraps differently from the `target` image just below it. The two sibling pixman calls should be laid out the same way, consistent with the formatter, so the code reads evenly and formatting checks stop flagging it. Behaviour must stay exactly as it is.

In EnlargeSmoothly, `source` is built with a pixman_image_create_bits call that breaks inside the argument list, so the stride expression `int((x1 - x0) * 4)` ends up on a continuation line aligned under the opening parenthesis. A few lines below, `target` is built by opening the brace initializer, breaking, and putting the whole call on one indented line. The two statements have the same shape, but they look different. That makes the block harder to scan and probably disagrees with what the project's formatter produces.

I am giving `source` the same layout as `target`: break right after `TPixmanImage source{` and put the full call on a single indented line. The arguments, their order and the casts stay identical, so this changes only whitespace and needs no test. The only thing to check is that the line stays within the column limit the formatter enforces.